In two-thread Pascal output, the reader thread precomputes only the x number of each point. The writer still works out every y number's decimal count, which is the costly part of short formatting. Move that choice to the reader too, so the work splits more evenly, with output text unchanged.

PutShort does two things in one place. It writes "0" for a non-finite value or one with magnitude at most 1e-5. Otherwise it picks a decimal count through ShiftDecimals(ShortDecimals(|x|), decimalPlaces) and, if that falls in 0..10, writes it with FastFixed. If not, it returns nullptr so the caller takes the long path. For Pascal, the recording sink already stores ShortUnits of x ahead, but the writer calls PutShort on y in full. I want to split PutShort into a function that chooses the decimals (ShortDecimalsOf) and one that writes with a given count (PutShortWithDecimals). Then the reader can do the choosing for y while the writer keeps FastFixed. PutShort becomes the composition of the two, so its text cannot drift.

The "0" case and the long case need sentinels, kShortZero = -1 and kShortLong = -2. The sink stores the result plus 2 in the spare uint64 slot, so every value is non-negative. The Pascal writer subtracts 2 on use. A kShortLong y must still come back as nullptr from PutShortWithDecimals so the long path is taken, and the writer's handling of that probably deserves a look. Tests should compare PutShort with the split pair on zeros, tiny values, NaN, infinities, values whose decimals fall outside 0..10, and negative values.